The chart axes label counts and depths as if they were fractional. A chart of solved tree nodes or forced edges gets y ticks at tenths of the maximum with two decimals, for example 14.40. With more than 11 points, the x axis of depths gets labels like 2.0 or 20.0 that need not land on real depths. Counts and depths should be ticked at round whole numbers, with labels that have no decimals. Time charts should keep their current scale.

Today chartYTicks always divides the span into tenths, with at least two decimals. A maximum of 12 therefore yields ticks at 1.20 and 2.40, which is meaningless for a node count. chartXTicks behaves the same way once there are more than 11 points: it places 11 ticks at tenths of pointCount-1 with one decimal, so 40 points give ticks at depths like 3.9. chartXGridFractions draws its lines at those same tenths. I will give chartYTicks an optional wholeNumbers flag so that time charts and existing callers are unaffected. A helper picks a step of 1, 2 or 5 times a power of ten that is at least a tenth of the span, never below 1, and places ticks at each multiple up to the span. The x axis always counts depths, so it uses the same helper. The grid lines should follow the x ticks rather than keep tenths, otherwise they drift away from the labels.

I still need a way to tell which charts are counts. A predicate on ChartKind covers kSolved and kForcedEdges, ChartPicture gains a wholeNumbers field, and drawLineChart passes it through. Edge cases: a span of at most 10 gives a step of 1, and the tick loop needs a small tolerance so the last multiple isn't lost to rounding. Tests should check tick counts and labels: 40 points give 8 ticks with "35", 12 gives 7 ticks up to "12", 1.2 gives 2 ticks, and 1200 steps by 200.